The convolution and depthwise dispatch tables don't record which instruction sets each member needs. Tests work it out from the member's name, which assumes the name is accurate and says nothing for members whose names mention no instruction set. The x86 path's choosers also sit in their own header, apart from the portable ones, so the two halves of each table can't be seen or listed together. I want each convolution member to state the features it needs, checked by the tests and by an object-code check. I also want both paths' rows in one header, so the tables can be listed and tested as a whole.

Today this header declares only the portable choosers in namespace simd: ChooseConvMember, ChooseDepthwiseMember, ChooseGroupedMember and the pooling, activation, concat and mma predicates. KernelFeatures has the avx, avx2 and fma flags plus two helpers, Avx2Fma and AvxFma. The x86 path's ChooseConvMember and ChooseDepthwiseMember come from a separate engine/x86/kernel_choice.h. The tests include both headers, and at least one elementwise source includes the x86 one. The check that a picked member stays within the processor's features reads m.name and matches instruction-set substrings. That check only works if the naming is disciplined, and it cannot be tied to what the code actually executes.

My plan is to give ConvMember two new fields. One is a requires bitmask built from three constants, kFeatureAvx, kFeatureAvx2 and kFeatureFma. The other is a symbol string naming the kernel function. KernelFeatures gets a Mask() that packs its flags into the same bits, so the test check becomes one expression: requires & ~have == 0. Storing the bits as data, and not parsing names, is the point. An object-code checker (table_isa_test.py) can then compare the declared bits against the instructions the named symbol contains. That is why symbol is there.

I am also moving the x86 choosers into this header under namespace x86. I am not keeping the separate header, because one header now describes whole tables. I am adding a ConvTableRow type (an x86 flag, requires, and the member) and two functions, ConvTable and DepthwiseTable, that list every row of both paths. Their definitions belong in engine/simd/conv_table.cpp. The x86 declarations keep their current parameters: inputHasFloat exists because the stride-2 block-16 member can't read 8-bit input, and the depthwise chooser takes no precision flag. The comment should note that x86 members fuse only Relu and that a null kernel means the path declines. The file's opening comment needs updating too, since it now covers both paths and names the x86 features that matter.

There are edge cases in the check. Under the half-precision flag the portable tables should need nothing, so the test treats have as 0 when half is set. Any portable half member with nonzero requires would then fail, which is what I want. The x86 rows are checked with half false. Defaults of requires = 0 and symbol = "" keep existing aggregate initialisations compiling, but every real table entry still needs its bits filled in. That means going through the table definitions and the x86 chooser's return sites.

In the tests, the convolution and depthwise loops switch to the ConvMember overload of ExpectWithinFeatures, and they also apply it to the x86 member alongside the existing AvxFma expectation. Pooling and activation members keep the name-based overload. Every include of the old x86 header must move to this one, in the tests and in the elementwise source.